Several test sources, and the shared test helper that encodes Theora movies, do not match the project's formatter output. Some lines run past the column limit. Lambdas passed as arguments are wrapped by hand in ways the formatter would undo. Trailing comments are padded for alignment, and there is a stray blank line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these files to be exactly what the formatter produces, with no change to what any test does, so later changes show only real edits.

Right now these test files do not match the formatter's output. In the Theora test fixture, `Numbered` breaks its lambda body over three lines. `PictureOffsetInsideTheCodedFrameIsApplied` nests a similar hand-wrapped lambda inside `Movie(...)` inside `movie.Open(...)`. `FastRowsMatchTheReference` declares its four planes on one long line. Its loop over the two alpha pointers (null and `a.data()`) is also one long line. Both go well past the width the other lines keep to. The YUV case table and the broken-file cases pad their trailing comments with extra spaces for alignment. The video tag tests, the save-state tests and the Theora encoding helper have the same kinds of drift: over-long `std::vector` declarations and `memcpy` index expressions, a constructor initializer on its own line, hand-aligned comments, and a doubled blank line.

The cause is only that the formatter was not applied. So the fix is to run it over these files and take its output as it is. I don't want to hand-edit toward what I think it wants. A hand edit would likely drift again the next time someone formats. Judging by where the new breaks fall, the limit is probably around 120 columns. Lambdas short enough to fit go on one line inside the call, and the call's arguments wrap around them.

One spot deserves a second look. In `BrokenFilesFailToOpen`, the formatter packs the empty string, the "not an ogg file at all" string and `good.substr(0, 60)` onto one line. The comment "inside the first header page" ends up after all three. It still sits next to the element it describes, so I'll accept it instead of adding a formatter-off region or a dummy trailing element just to keep one item per line. The `EncodeFfmpegMovie` call in the video tests gets an odd break too: only the arguments are split off from the opening parenthesis. That is the formatter's choice, and it changes nothing.

Every change here has to be whitespace and line breaks only. The case tables keep the same values: `0xFF646464`, `0xFF970032`, `0xFF809708`, `0xFFFF74FF`-style constants stay character for character, and so do the string literals used as scripts. The adjacent string literals in the save-state scene and the two-line `SaveGame` script are split differently but still concatenate to the same text. The `+ kFont +` expression keeps its order. Inside the `EncodeTheora` helper, the index into `y` and the `th_ycbcr_buffer` initializer only wrap, with the same operands.

Besides the Theora test file, the same pass belongs on the video tag tests, the save-state tests and the test helper that builds Theora streams. Other test files probably have similar drift and still need a look. I'll keep this pass to files where formatting is the only change, so the review stays easy.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still builds and passes unchanged, including `HandWorkedPixels`, `FastRowsMatchTheReference`, `PictureOffsetInsideTheCodedFrameIsApplied` and `BrokenFilesFailToOpen`. Running the formatter again in check mode over these files should report nothing left to change.